The scorecard reports detection and false-alarm rates as bare fractions, which says nothing about how much to trust a rate drawn from three programs versus twenty. Results from different builds are also hard to tell apart because nothing says which compiler produced them. Perturbed runs with `--perturb` have never been checked end to end: nobody confirms that the scheduling noise reaches every worker thread, or that the seed is recorded with the results. I want each rate to carry a 95% confidence interval, builds named by their compiler version, and perturbed runs shown to be real and traceable.

A plain ratio hides how small the samples are. A tool that catches 3 of 3 races looks perfect, but that rate is compatible with much worse. I am using the Wilson score interval rather than the normal approximation because it behaves sensibly at 0 and at n and never leaves [0,1], and those are exactly the corners a small corpus hits. The test should pin known values: 0 of 3 has an upper bound near 0.5615, 3 of 3 a lower bound near 0.4385, and 10 of 20 spans roughly 0.2993 to 0.7007. That covers both extremes and a symmetric middle case.

For naming builds I want a short label taken from the compiler's version banner. A Debian g++ banner should give "gcc-12.2.0" and a Debian clang banner "clang-16.0.6". A banner that cannot be parsed should give an empty string, not a guess, so a missing label is visible instead of wrong. These helpers sit in the scoring and provenance headers, so the test includes both.

The perturbation check has to run the runner itself and prove the noise lands inside every thread. The preload library reads a log path from the environment. Each run appends its delay count there, so the test sets `CORPUS_PERTURB_LOG` under `$PWD` and runs two ten-worker programs with `--repeat 2`. That should give exactly four counts, each at least 40, since every worker passes through its start, its section and its marker. The results should land under `native-perturbed`, and their provenance should record `perturb_seed` as 11.

Other things have to change with this. Preloading the noise ahead of AddressSanitizer upsets its link-order check, so the runner should append `verify_asan_link_order=0` to any existing `ASAN_OPTIONS` rather than overwrite them. `--perturb -1` should be a usage error. The score-only options `--until-detected` and a `tool@build` spec should be rejected by `run`. The library ledger test should use `--until-detected 3` and check `runs` and `runs_to_first_detection`: one run and 1 for the variant that has the race, three runs and null for the one that does not.